Adding many records from text reads each new record's values back, although the next record replaces them at once. Only the last record, where the cursor ends, needs reading back. Read-only cursors must still refuse every write operation with error 605.

The read-only test loops over pointers to members of type bool (OBL_Cursor::*)(), covering UpdateRecord, AddRecord, DeleteRecord, DeleteAllRecords and UpdateAllRecords. It calls each one and expects false and GetError() of 605. AddRecord is gaining a bool load parameter with a default of true, so the text import can skip the read-back for every record but the last. A default argument is not part of a function's type, so &OBL_Cursor::AddRecord no longer matches the others. The braced list then has no single element type and the test stops compiling.

I could cast, or pull AddRecord out into its own check. Instead I'll wrap each call in a captureless lambda taking OBL_Cursor&. The unary plus turns each one into a plain function pointer, so the list keeps one type, Op, and the loop body changes only in how it calls op. The AddRecord lambda relies on the default, so it calls AddRecord(true). That is fine, because ChangeAllowed() refuses before load matters. The test should still check all five operations for false and 605. A separate test that a load=false add still leaves the cursor on the new row is probably worth having elsewhere.